The test code, and the code it calls, spells constants and enumerators in two styles. The EstimatorPrecision values and the WalkRoute values use a k-prefixed form such as kNoEstimates, kExact and kStore. Some file-local test constants use the same form (kEveryRecord, kBadValsize). Other constants nearby, like IMPORT_BATCH_BOUND and MAX_U64, are upper snake case. I want one naming convention throughout. Enumerators should read as plain names like NoEstimates or Exact, and constants should be upper snake case. Behaviour must not change at all.

Right now the import tests refer to the estimator precisions as EstimatorPrecision::kNoEstimates and EstimatorPrecision::kExact. The finish-import tests and the standalone driver also use kLow, kMedium and kHigh. The driver picks a walk route with WalkRoute::kStore or WalkRoute::kInMemoryWhenPossible. The import test file also defines kEveryRecord, a batch bound of 1 that writes out after every record. It defines kBadValsize too, the exact MDB_BAD_VALSIZE message text. Right next to these sit IMPORT_BATCH_BOUND and, in another test file, MAX_U64 and ESTIMATING, which are upper snake case. The mix is the whole problem. Nothing is broken, but a reader cannot tell which style is the house style.

I am settling on this split. Enum class enumerators get bare PascalCase names, so EstimatorPrecision::NoEstimates, Low, Medium, High and Exact, and WalkRoute::Store and InMemoryWhenPossible. File-level constants get upper snake case, so EVERY_RECORD and BAD_VALSIZE. The enums are scoped, so the enum name already qualifies every use, and a k prefix adds nothing. I could instead have moved IMPORT_BATCH_BOUND and MAX_U64 over to the k style. That would mean touching the constants that are already consistent, and those are probably referenced from non-test code too. Moving the minority over to the majority is the smaller and steadier change.

The enumerators themselves are declared in a header that I still need to open and rename. Any non-test code that switches on EstimatorPrecision or WalkRoute must follow. That likely includes the finish_import pass and wherever import_lines chooses its walk. The driver's precision_named table maps strings such as "NoEstimates" and "Exact" to enumerators, and those user-facing strings already match the new enumerator names. The precision_name switch in the finish-import tests is the same. So no command-line argument or test name changes. The "store" argument in the driver still selects WalkRoute::Store. I need to grep the whole project for the old k-prefixed enumerator spellings so no stragglers are left, including any in comments or docs.

BAD_VALSIZE is defined separately in both the import tests and the queries tests. Each is a file-local const char* in its own translation unit, so I rename each one in place rather than sharing a single definition. Sharing one would be a different change. The message string stays byte for byte the same, because the tests compare error().to_string() against it exactly. EVERY_RECORD keeps its value of 1 and its comment. The loops over bounds still visit the same values in the same order: IMPORT_BATCH_BOUND then EVERY_RECORD in the failure test, and EVERY_RECORD, 4096 and IMPORT_BATCH_BOUND in the batching test.

There are a few edge cases. Default arguments on the test helpers, import() and QueriesTest::load(), name an enumerator, so they must be updated or the build breaks. The switch in precision_name must still cover all five cases so the compiler keeps warning about any that are missing. The ESTIMATING array for the parameterised test keeps the same four values in the same order.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test in the import, queries and finish-import files must compile and pass unchanged. That includes the comparisons that check all six databases byte for byte, the subtree sizes such as 7, 4, 15 and 30, and the exact MDB_BAD_VALSIZE and MDB_MAP_FULL message comparisons. If any of these change, the rename has leaked into behaviour.